The support window still uses placeholder names carried over from an older form designer. Its slots are called things like dxButton1Click and Label3Click, its members are JvPageControl1, Label2, TabSheet3 and LMDFill1, and the free accessor for the open window is FeedbackF. None of these say what the widget or handler does, so tests and callers that look up children by object name, or read error origins, are hard to follow. The window should use descriptive names for its handlers, widgets, object names and accessor, and its behaviour should stay the same.

The SupportWindow header declares five public handlers, FormShow, dxButton1Click, dxButton2Click, JvXPButton1Click and Label3Click, and a block of member widgets with designer-style names. There is a tab widget with two tab pages, four GradientFill panels, six labels, a tool button and two push buttons. The free function FeedbackF returns the open window or nullptr. Nothing about this is wrong at runtime, but a reader can't tell which button creates the mail and which cancels, or which label is the home-page link. The export window is getting the same cleanup, so I want the naming to match: m_-prefixed members, on…Clicked handlers, and camelCase object names such as "pages".

I am renaming by role. The tab widget becomes m_pages and the two tabs become m_supportPage and m_donationPage. The fills are split into panels and side bars per page. The labels become m_supportText, m_homePageCaption, m_homePageLink, m_donationText, m_thanksLabel and m_mailClientLabel. The buttons become m_donateButton, m_createMailButton and m_cancelButton. The handlers become onShown, onCreateMailClicked, onCancelClicked, onDonateClicked and onHomePageClicked, and FeedbackF becomes CurrentSupportWindow. I am only renaming, so the showEvent override, the mail fields array and the registered flag stay as they are.

The implementation file has to follow. The setObjectName strings need to match the new member names without the prefix, because tests use findChild with "pages", "createMailButton", "donateButton" and "mailClientLabel". The error-origin strings passed to the message sink change too. A failed mail launch should report "onCreateMailClicked (gui/tools/supportwindow.cpp)". A failed payment-page launch now reports from openPaymentPage rather than the button handler. The tests need updating for the new object names, the new origins and the accessor, including the cleanup that deletes the current window. Other callers of FeedbackF, probably the main window's menu code, still need a look.